On the test display form, the "-" button does nothing for the zones grid until the user clicks a row, even though the first row looks selected. Also, the test number and operator edits, which capitalise typed text, show stored text in its original case. The first zone should be deletable at once, and stored text should appear in capitals without marking the job as modified.

Today LoadTestIntoForm puts t->NumEssai and t->Operateur into edtNumEssai and EditOperateur as they are stored. Those edits capitalise what the user types, so a stored "12b" shows as "12b" while a freshly typed value shows in capitals. I want the display to call toUpper() but leave the test's own strings alone, so that just opening a job does not change it and Modifie stays false. Only a real edit should store the capitalised text. Typing "martin" and leaving the field should store "MARTIN". The zones grid GrilleCourbes1 has no current row after clearControls or after FillZonesGrid refills it through setRows, so BtnDelCourbe and the double-click have nothing to act on.

I'll add a small helper that sets the current cell to (0,0) when the grid has rows and currentRow() is negative. I'll call it after both clearControls and FillZonesGrid. Because of the negative check, a row the user has picked is kept. The tests should cover these cases. Pressing "-" with no click deletes the first zone and sets Modifie. After the refill, currentRow is 0 again, so a second press empties Zones. The edits show capitals while the test keeps "12b", and typing stores the capitalised value.